When a transfer replaces or deletes items that sit on another file system mounted inside a side's folder, rsync has to copy them into that side's holding folder instead of moving them. If that disk lacks the room, rsync fills it and fails part-way through. It leaves behind a truncated copy that can never be put back, because the original still stands in its place. That copy then stays held for good, and every run adds another such folder. The run should refuse that side up front, naming the folder as the user knows it. Leftover cut-short copies of items that are still intact should be cleared by settling and by recovery.

Today `lookBelow` walks only the mounts inside R and notes what rsync's copy into the holding folder would drop: extended attributes and extra hard links. It does not note what that copy costs. An item deleted or replaced on such a mount cannot be renamed into ".KeltoSync/Holding/<run>" on R's file system, so rsync writes a full copy there. Nothing checks that R's disk can take it. When the disk fills, rsync dies mid-copy and leaves a prefix of the item in the holding folder. Settling, and later `recover`, try to put that prefix back, find the original still at its path, and keep the prefix. A mark then records it as kept for good.

I will add a per-mount tally to `Planned`, called `crossing`, keyed by the path under R where each file system is mounted, with bytes and items. `lookBelow` fills it while it walks. The tally is not recorded, because it only matters before rsync starts. A new static `shortfall` compares the tally with R's free space, keeps a margin, and returns a `HoldingShortfall` naming R as `shown`. It returns nullopt when everything fits or nothing crosses. It throws FileError if the free space cannot be read, since guessing would defeat the check. The byte count has to use each item's whole size, not its allocated blocks, because rsync's copy keeps no holes. In `TwoWayRun::transfer` the holding plan must now be built before `TransferScratch::assign` and `HoldingFolder::prepare`, so the run can throw `TwoWayEngineError::noRoomToHold` before anything is set up on that side. Setting `holding.copies` depends on `invocation.temporaryDirectory`, so that line has to stay after `assign`. The error type also needs the new code, the accessor, and the equality term.

Refusing up front is better than letting rsync fail and cleaning up afterwards. A part-way failure leaves the destination half-transferred. Still, the check alone is not enough. Free space can shrink between the check and the copy, and older runs have already left prefixes behind. So settling and recovery should also discard a held regular file when three things hold. The plan must have meant to delete or replace its path. The item standing there must still be regular, at least as large as the held copy, and in the version the plan saw. And the held copy's bytes must match the standing item's first bytes. Only then does the copy hold nothing the item lacks, so removing it loses nothing. Both files should be reopened without following links, and their inodes compared with what was looked at, so that the comparison reads the files that were checked. If any step fails or throws, the file is handled like any other held item.

In recovery this has to work even when a mark already records the place as taken. A prefix marked kept for good must still go if the recorded plan says so. The header comments for settle and recover should say this.

The test should mark a truncated "big" as kept because its place was taken, record a plan that deletes "big" in the version seen, and then check three outcomes: recovery reports nothing, the holding folder is gone, and the standing file is untouched. A separate test for `shortfall` would pin down the nullopt case when nothing crosses and the refusal when the tally exceeds free space.